Options are only read from and saved to "option.xml" in whatever directory the program is started from. Started somewhere else, it forgets the settings and leaves a stray file behind. Settings should live in the user's configuration folder (~/.config/zorv). An existing option.xml in the working directory should still be honoured, so older setups keep working. Batch mode should read the same file the window uses.

Today Option::loadFromFile and Option::saveToFile both resolve the fixed optionFileName against the working directory. Where the settings live therefore depends on where the program is launched. I want one place that decides the path. If option.xml exists in the working directory, it is used, for compatibility. Otherwise the path is AppConfigLocation joined with the file name. Both load and save then take that path as a parameter, defaulting to fileName() so other callers keep compiling. The window resolves the path once in initialize and keeps it in optionPath. That way it writes back exactly the file it read, even if a local option.xml appears or vanishes meanwhile. BatchRunner reads the same path, and its help text has to describe the new lookup.

Saving to the config folder means the folder may not exist yet. saveToFile must create it with mkpath, and give up quietly if that fails. The ".new" fallback for a file that was not read whole still has to land beside the real target, so the suffix is applied to the resolved absolute path. Tests should check several things: a local file wins, the fallback goes to the config location, the folder gets created on save, and the ".new" file appears beside the chosen path. Test processes probably also need an isolated runtime folder so a window from another run doesn't interfere.